Controls in this module ignore their drag-and-drop settings. A control with DragMode set to dmAutomatic never starts a drag when the user presses and moves the mouse. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag never fire, so forms that rely on dragging one control onto another do nothing.

Dragging should work the way form authors expect. The target's OnDragOver handler decides whether it takes the drop. OnDragDrop tells the target which control was dropped on it. OnEndDrag tells the source where the drag ended. A drag must not also count as a click.

Separately, OnEnter and OnExit currently fire when the user merely switches windows or opens a menu. They should not.

Today the event bridge's filter handles focus, keys and mouse events, and nothing else. FocusIn on the control always raises OnEnter and FocusOut always raises OnExit, whatever the reason. A mouse press records whether it was a left-button press inside the control. A move only calls the OnMouseMove handler. A release always goes to mouseRelease, which probably produces the click. Drag events are never looked at, and the control never sets acceptDrops.

The need is that the control classes already expose DragMode, DragCursor and the four drag events, but nothing drives them. The focus issue has a separate cause. Qt sends FocusOut and FocusIn with ActiveWindowFocusReason when the window loses activation, and with PopupFocusReason when a menu opens. The control is still the active one of its form in both cases, so those reasons should be skipped.

I want Qt's own drag machinery rather than tracking the pointer and grabbing the mouse myself. QDrag already routes DragEnter, DragMove and Drop to whichever widget is under the pointer, including widgets on other forms. The price is that a QMimeData cannot carry a QObject pointer. So I tag the drag with a private MIME format and keep the source and the eventual drop target in module-level QPointers. Only one such drag can be in progress at a time, so that is enough. The format check also lets foreign drags through untouched, such as text dropped into an edit, and the filter consumes only our own.

The drag starts from the move handler. It needs the left button still held, a press that began inside the control, DragMode equal to dmAutomatic, and a distance from the recorded press position of at least QApplication::startDragDistance. After that I set a flag so the following release is swallowed, because a drag is not a click.

OnStartDrag runs before exec, and the handler might destroy the control, so I hold it through a QPointer and skip the rest if it is gone. The cursor comes from DragCursor as an override for the duration of exec. Once exec returns, OnEndDrag reports the recorded target, or null if the drop was refused.

On the target side I always accept DragEnter, so Qt keeps sending moves and the handler is asked again as the pointer travels. Each DragMove is accepted or ignored according to the handler's answer, and the last answer is remembered for the Drop. A control without an OnDragOver handler refuses the drag. I only turn on acceptDrops where the OnDragOver property exists at all.

The header needs the new members: the press position, the dragged and drop-accepted flags, and the new private methods. It also needs a public static accessor for the format, so tests can build matching mime data. DragEventArgs, carrying the source, the position and an accept flag, and EndDragEventArgs, carrying the target, belong with the other event argument types; I still need to check they exist there. I also need to confirm that QPointer is reachable through the existing includes.

The tests should pin down the whole sequence. The offscreen platform probably does not carry drags, so the OnStartDrag handler itself sends enter, move and drop to the other box. The expected order is start, over, over, drop, end. The first over refuses, and the drop must still go through because the later move accepted. The source reaches OnDragDrop, the target reaches OnEndDrag, and the box stays unchecked. A second test should confirm that manual mode never raises OnStartDrag.